Holding Enter on a command button can press it more than once. A held key sends repeats, and on a loaded machine some of them look to the button like new presses, so a held Enter can fire the button again. That can open a second viewer or repeat an action the user meant to do only once. One held Enter should press the button once and no more.

Today CommandButton::keyPressEvent clicks on any Enter press whose isAutoRepeat() is false. keyReleaseEvent accepts the Enter release and does nothing else. Under X11, a held key repeats as a release followed by a press, and both carry the same window-system time. Qt marks the press as a repeat only when that press is already queued at the moment Qt reads the release. On a busy machine it may not be queued yet, so the repeat arrives looking like a fresh press and we click again.

I can't rely on Qt's flag alone. Instead I'll record the timestamp of the last Enter release a button handled, in a file-local variable. A press that carries that same nonzero timestamp is treated as a repeat. Key events synthesized inside the program carry a timestamp of 0, and two of them must not match each other, so the zero case is excluded. Presses and releases of other keys still go to QPushButton untouched.

The test should send a real X release and press with one shared time to a window, and check that only one click happens. Keeping the shared time under the test's control makes the late-read case reproducible.